When the raw-area page view paints, it builds a fresh off-screen image for the page, then reads the whole page back into a new image so it can be restored later. That means two full-size allocations on every paint even when the window size stays the same. Capturing part of a drawing surface should be able to reuse an image the caller already holds. The result must match a fresh capture exactly, and later drawing must not change the kept copy.

Today `Dc::CaptureImage` goes through `ImageFromQt` and always returns a new `Image`, so `SavePageImage` replaces `pageImage_` with a fresh allocation on every paint. I'll add a variant that writes into a caller-held `Image`. When the surface is an RGB32 `QImage`, the rectangle (normalized and offset by the origin) fits inside it, and the target is already 32-bit RGB32 of exactly that size, I copy scanlines with `memcpy` straight into the target's pixels. In every other case I fall back to `out = CaptureImage(r)`, so a null image, one of the wrong size, an empty rectangle, or a non-raster surface still gives the right result. I also skip the fast path when the target is the surface itself. Before writing I call `ReleaseImageFromDc` on the target, probably so no painter still has it open. I set the DPI to match the full capture. The view can then keep `frame_` between paints, refilling it only when the size is unchanged.

The test should cover three targets: a correctly sized kept image, a wrongly sized one, and a null one. It should use both the full surface and a sub-rectangle, compare each result with `CaptureImage`, check the result is 32 bpp, and confirm the kept copy does not change when the surface is drawn over afterwards.